When the output folder already exists but holds no manifest from an earlier run, zel-lux still assumes that a report.json means "old results". It then treats every table, picture, JSON, PDF or SVG file beside it as its own and replaces them. A user's thesis.pdf and data.csv sitting next to a stray report.json are therefore wiped. Only files that a run recorded should ever count as ours. Any other folder should be refused, and refused before the long calculation starts, not after it. An empty folder should still be accepted.

Today `foreign_entry` reads the manifest if there is one and collects the top-level names it lists. It then walks the folder looking for anything it cannot account for. Two fallbacks make it far too generous. The first is a folder with no manifest but with a report.json. There, any regular file whose extension is .csv, .png, .json, .pdf or .svg passes through `result_like` as one of our old results. The second is that the manifest name and anything `old_temporary` accepts are skipped whether or not a manifest exists. So a hidden ".notes.tmp12" in an unrelated folder also counts as ours. The swap in `commit` then replaces the whole folder, and those files go with it.

The fix I want is to make the manifest the only proof of ownership. If `has_manifest` is false, the first entry of any kind is foreign, whatever it is called. If it is true, the manifest itself, old temporaries and listed names are skipped as before. I drop `result_like` entirely rather than tightening it. No choice of extensions can tell a user's PDF from ours, and guessing wrong costs someone's files. Folders written before manifests existed will now be refused. The message tells the user to empty the folder or pick another with -o, and I accept that.

There is a quieter hole too. The `directory_iterator` is built with an error code that is never checked. A folder we cannot list yields no entries, reads as "nothing foreign", and would be replaced. I will throw when `ec` is set after the loop. The name put into the message goes through `excerpt`, which probably bounds or cleans odd file names for display. That is why the scene input header is included; it still needs a look to confirm what excerpt does. Building the message in one place, `refuse_foreign`, lets `commit` and an early check say exactly the same thing.

The early check matters because `commit` only runs after the whole calculation. Refusing then wastes the run. I add `check_replaceable` on `OutputSet`. If the folder does not exist, it returns. If the path is not a directory, it throws, because we could never make the folder. Otherwise it refuses foreign content. The caller computes the output path and builds the `OutputSet` right after the work estimate and before loading the plug-in, instead of near the end. The check at commit stays, since the folder can change during the run.

While here, the constructor's `fs::absolute` for "", "." and ".." can throw a raw filesystem error, for example if the current directory is gone. I switch it to the error_code form and raise our own `Error` naming the folder. The caller's `load_plugin` gets the same treatment for `fs::exists`.

A test should set up folders without a manifest and try to commit into each. One holds a report.json beside a thesis.pdf and data.csv, one holds a lone report.json, and one holds a hidden file named like an old temporary. Each commit must fail with "no run of zel-lux wrote", and the folder's contents must be byte-for-byte unchanged. A final case should confirm that an empty existing folder is accepted and ends up with report.json. The existing test that keeps notes beside a manifested run should still pass unchanged.